The code that starts a qal-sim simulator behind a numbered port in a test directory lives only inside the live-link test fixture. Other application tests also need a simulator that the terminal finds, and they should not each copy that startup and failure check. It should be shared test support.

LiveLinkTest::StartSim builds the arguments "--link", the directory path, "--port" and the port number, then appends the caller's options. It pushes a CSimProcess into the fixture's sims vector and asserts that the process printed a first line, reporting Errors() when it did not. Every part of that depends on fixture members, so another test cannot reuse it. I am moving the body into a free inline function in the shared app-test header, next to TempAppDir. It takes the sims vector, the TempAppDir and the port, so each caller keeps ownership and ends the simulators when the vector goes away. StartSim stays as a thin wrapper so existing tests compile unchanged.

Because the function uses ASSERT_FALSE, it must return void. That assertion only ends the helper itself, so callers should check HasFatalFailure if they go on. The header now has to include SimProcess.h, gtest, initializer_list and memory. The existing live-link tests already cover this behaviour, since they go through the wrapper.